The data generator tool's source has drifted from the project's formatting style. Several lines run past the column limit: the long option declarations in `main`, the argument check, the "sources are fine" summary, the movie copy loop, the tool failure message and the README renaming in `copyStrokes`. Other lines are wrapped where they would fit on one line, such as the `makeSounds` signature. The file should read like the rest of the project, the same as the formatter would leave it, so that later diffs show only real changes. Behaviour must not change at all.

The tool works. It reads a sample folder, checks the course against the Unihan readings, and then makes sounds, copies stroke outlines with their licence files, and copies movie files into the Data folder. What is wrong is the layout. The `QCommandLineOption` declarations for `outOpt`, `volumesOpt` and `unihanOpt` go past the column limit. The condition that demands `--sample`, `--out` and `--npm` sits on one very long line. The same is true of the `QDir(...).filePath(...)` expression in the movie loop, the `updateFile` call after it, the README target name in `copyStrokes`, and the `fail(...)` call about the unicode-data package. `makeSounds`, in contrast, is broken across two lines when it would fit on one. The file was probably edited by hand and never run through the formatter.

The cause is inconsistency, not a defect. Other parts of the project show the same drift: one-line function bodies such as `defaultUnihanPath` and `infoText`, an include list out of alphabetical order, and test rows that are too long. So I want to treat the whole thing as one reformatting pass and make every file match what the formatter produces. A hand edit of only the worst lines would leave the next formatter run with a noisy diff of its own.

I let the formatter's output decide each break rather than my own taste. Where a call no longer fits, the arguments move to a continuation line after the open parenthesis, as in `outOpt` and `unihanOpt`. Where the whole thing fits in one continuation, it stays together. The `.arg(...)` chain in the "sources are fine" message breaks onto one call per line once the chain no longer fits. The `||` in the argument check ends the first line and the parenthesised second operand starts the next. The failure text in `runTool` moves to its own indented line after `*error =`. None of these is a choice I would argue for on its own; the point is that they are repeatable.

The edge case that matters is string literals. The formatter must not split or rejoin them. The long option help text and the "sources are fine: %1 volumes, %2 units, %3 lessons, %4 character records" message must keep exactly the same characters. Only the surrounding call moves. The same goes for the `QStringLiteral("movies/")` prefix and the `hanzi-writer-data-README.md` name: each token stays, and only its position and the indentation change. The conditional operator in `copyStrokes` and the boolean logic of the argument check must keep their operands and grouping exactly as they are.

Nothing else has to change for this file. No identifiers, signatures, includes or control flow move. The other files in the pass get the same treatment, including sorting `atomic_file.h` into its alphabetical place in the builder's includes. That reorder is harmless only if no header depends on being included after another, which I should confirm when I build.

For testing there is nothing new to pin down, since the behaviour is meant to stay the same. The existing tests should pass unchanged, and the split test-data rows must still produce the same names and values. A useful check is to run the formatter again over the result and see that it changes nothing. A build with the usual warnings enabled then confirms that no token was lost when the long expressions were rewrapped.